The GUI end-to-end test, which builds a puzzle, opens it in the puzzle window and finds a word, still includes project headers by their old short paths. The sources now sit under top-level `gui/` and `core/` directories, so the test must use the new include paths to build again.

This test includes `building/buildform.h`, `building/buildgrid.h`, `platform/twips.h`, `shell/mainform.h`, `shell/program.h`, `solve/puzzleform.h` and `storage/bookfile.h`. Those headers have probably moved under `gui/` and `core/`, with bookfile now at `core/storage`. Adding every old subdirectory back to the test target's include path would keep the short names working, but it would hide the new split between core and GUI code. So I will write each include with its full path from the source root. `guifixture.h` and `testpaths.h` are test-local and keep their names. Once the paths change, the list needs re-sorting so the `core/` include comes before the `gui/` ones, in line with the file's alphabetical ordering.

Other things still need checking. The test target's include directories probably have to expose the source root, and other tests and sources that use the old paths will likely need the same rewrite. The test's behaviour does not change. The real check is that the test compiles and still passes: build the puzzle, solve the word and save the screenshots.